"Exportar" lets the caller pick the run's observer. The Qt window passes itself, and every observer call it receives is only forwarded to the window model. Two paths lead to the same place, and the window carries a dozen pass-through overrides that add nothing. The model should always be the observer of its own run, so the view stays a thin layer of widgets over it.

Right now WindowModel::btExportClick takes an ExportObserver& and hands it through runOnce to run->execute. The model is itself an ExportObserver, and its no-argument overload just passes *this. Tmain calls the one-argument form with itself. Its ExportObserver overrides (showOutputPath, showError, setStatus, progressStart and the rest) only forward to m_model, so both routes end at the model anyway. Keeping the parameter invites a caller to pass something that skips the model's handling. I'd rather drop it than keep it as a default, since no caller needs a different observer.

So btExportClick and runOnce lose the parameter, and execute receives *this. The header collapses the two overloads into one. Tmain stops deriving from ExportObserver, loses the forwarding overrides and the export_observer include, and calls m_model.btExportClick(). A test can still reach the observer through a non-const model() accessor. Tests that passed their own observer to btExportClick need a look. They should now watch the WindowView calls instead, which I make protected for that purpose. A test should pin down that a run started from the view reaches the model's progress, status and verification handling, and that a press during a run still does nothing.